The default backend builds device groups without any device network policy module. Because of that, the group applier refuses internet paths as unavailable. Device groups should be able to apply internet-path settings. They should do this over a device network policy module that the backend wires up alongside the existing device policy module.

BackendEnv has one factory member per shared module. Today new_device_groups is given the group store, the inventory, the device policy and the insights. Its default lambda passes nullptr where the applier expects a route port, so internet paths are always refused. There is no seam in the environment for constructing a network policy module. I want a new_device_network_policy entry typed as decltype of the SharedModules factory, so the environment and the SharedModules factories cannot drift apart. It takes the inventory, the device policy module, the gateway module and the shared journal. By default it keeps the default DHCP writer and the effects file. I would rather add the seam than have the device groups factory build the network module itself, because other users can then share the one instance that SharedModules holds.

The new_device_groups comment has to mention the extra network-module argument. The DefaultBackendEnv lambdas and BackendBuilder::Build's factory table need the new entry. An unset factory should leave the module null, and group construction should still proceed. Tests should cover three things. First, groups built by default accept an internet path. Second, the network module reuses the one inventory and the one journal. Third, a null factory keeps the old refusal behaviour.